Reading and saving the program's data files is too blunt today. Any failure to read is just "not opened" or "error", so a missing file and a file we may not read look the same, and users see a bare "error reading/writing" with no reason. Paths are handled as GBK strings, which fails for names that are not GBK. A save may replace a symlink with a plain file, may lose the file's permission bits, and may leave a temporary file behind after a crash. Opening a FIFO or device can hang, and a huge file is read blindly. Reads and saves should report a precise reason, keep links and permissions intact, and clean up after themselves.

Right now the header offers two calls. ReadWholeFile returns a three-valued ReadResult (kOk, kNotOpened, kError), and ReplaceFile returns a bool. Both take std::string paths that are documented as GBK. Callers such as the config file reader map kNotOpened to "file absent, start empty". That is wrong whenever the open failed for a reason other than absence, such as permission denied or a directory. Then a later save can overwrite data the program never read. The bool from ReplaceFile also gives the user nothing to act on.

I want one Status type for both directions. It pairs an Outcome enum with the raw errno or Windows error code, so callers can write a reason under their message. Only a truly absent file counts as kMissing. I'll also treat ENOTDIR as missing, since a file cannot exist under a path component that is a file. Every other failure becomes a distinct outcome: kNoAccess, kNotRegular, kTooLarge, kReadOnly, kNoSpace, kNoFolder, or the catch-all kIoError. I considered just widening ReadResult. It would still leave writes speechless, and a shared enum lets one place format the reason text. Paths become std::filesystem::path so the file system's own form is used, and display conversion moves to the callers.

The edge cases drive the rest. A size cap, kMaxFileSize at 1 GiB, refuses absurd files instead of reading them. Non-regular files must be refused without blocking, which means opening non-blocking and checking the type before reading. For ReplaceFile, symlinks are followed to their final target so the link survives, with a hop limit so a loop just fails at rename. The target keeps its permission bits, and an unwritable target is kReadOnly and left alone. The temporary file gets a fixed name, given by TemporaryFor, so a crash leaves at most one behind. A lock on the temporary file keeps RemoveStaleTemporary from deleting it while another save is running. WriteNewFile covers creating a file that must not already exist.

Every caller has to move to the new signatures: the config file reader with its read and write messages, and the readme reader, which now joins the path from exeDir. Tests should pin down several cases. A missing file is kMissing, and an unreadable one is kNoAccess and not kMissing. A directory or FIFO is kNotRegular and returns without hanging. A save through a symlink keeps the link and its mode. A read-only target stays untouched. A leftover temporary file is removed when unlocked and kept while a save holds its lock.